The full-disk test and several other export tests each drive a site build on their own. Each one installs an export handler that records operation names such as "startExport2", loops the processor queue up to a turn limit, and then compares the recorded names. That copying hides what matters: did the build reach publishing, and if not, why? The test should instead check a build's outcome directly. A good build reaches publishing. A broken build on a nearly full disk ends without publishing and gives the document's last error as its reason. A build after room is freed goes through again.

Today this fixture sets an export handler in SetUp that appends every handed-over operation to a `handedOver` list. It also keeps its own `runQueue()`, which calls `document.queue().processor()` for up to 100000 turns while processors remain and then stops the processor. The test calls `prepareForExport` with an operation name, runs the queue, and compares the list against that name. The full-disk case only proves "not published" by finding the list empty. It says nothing about whether the build ended or what stopped it.

The same pattern appears, nearly word for word, in the export-preparation tests, the untouched-site tests and the kill-rounds tool. I want one shared test helper under support, a `SiteBuildRun` that starts a build on a document. It should expose `wait()`, which returns whether the build was published, along with `ended`, `published` and `why` so tests can inspect the outcome. The operation names ("startExport2", "exportChanges2", "previewInBrowser") stop mattering here. What these tests care about is the build, and the helper makes every build the same. Keeping a private handler per fixture is the other route the code suggests, but it keeps the driving loop duplicated and still cannot tell "failed" apart from "never finished".

In this file I drop the handler, the `handedOver` member and `runQueue()`, and include `support/SiteBuildRun.h`. The first, roomy build asserts `wait()` is true and prints the activity text on failure. The full-disk build expects `wait()` false, `ended` true and `why` equal to `document.lastError()`. That last check matters: the reason the run gives must be the one the document reports, not some generic string. The existing checks stay: `failedSteps()` above zero and "No space left on device" in the activity. After the filler file is removed, a fresh run must succeed. That shows the failed-step count starts afresh with each build.

Edge cases. `wait()` presumably has to drive the queue itself and stop the processor afterwards, as `runQueue()` did. Otherwise later runs would inherit a live processor. In the page-by-page test, the caller drives the queue through the clock, so `ended` and `published` must be set as the last script runs, not only inside `wait()`. A run must also not report "ended" at construction, because stages run from the queue. The export-preparation test checks `ended` is false right after construction.

For the test here, I want three things pinned down: a roomy build publishes, a starved build ends unpublished with the document's own error as its reason, and room restored lets publishing resume. The other suites switch to the same helper, and the kill-rounds tool can drop its include of `ExportPreparation.h`.